The fake GitHub server used in tests cannot tell who a token belongs to. The app now supports several accounts and records each account's login as GET /user reports it when the token is stored. So tests need the fake to answer GET /user with a named user for a given token. Today that path only answers if a scenario resource happens to be set for it, and that answer is the same for every token. Tests should be able to register a token together with a login, and then see that login come back from /user.

Right now RestApi keeps accepted tokens in a set, m_tokens. isAuthorized parses the Authorization header itself. It accepts a "token" or "bearer" scheme, case-insensitive, and checks the rest against that set. Nothing links a token to an account. A GET /user would only be answered through m_scenario.resource, and that answer is fixed, whatever token the request carries. That can't exercise adding a second account, where each token has to resolve to its own login.

I'll add an overload, addToken(token, login). It calls the existing addToken and also records the pair in a QHash m_logins. To read the token back out of a request, I'll split the header parsing out of isAuthorized into a static tokenOf that returns an empty string when there is no usable token. isAuthorized then becomes a lookup of tokenOf's result in m_tokens, with the same behaviour as before. In resolve, a read of "/user" whose token is in m_logins gets a 200 JSON body built by GitHubPayloads(apiBase).user(login). This branch comes before the scenario-resource fallback, so tokens registered without a login still get whatever the scenario defines. The empty string from tokenOf never matches a stored login, unless someone registers an empty token, which seems unlikely. The wrapper class on the fake server needs a matching forwarding overload.

Tests should check three things. Two tokens with different logins each get their own login from /user, and the URLs in the payload are built from the API base. A plain addToken token still falls through to the scenario. Both "token" and "Bearer" headers still authorize as before.